The sequence document fuzzer only round-trips sequences through in-memory DOM nodes. A real project file stores them as XML text. Sequences that survive the DOM but not the text, for example titles with control characters, go unnoticed. The fuzzer should also check the stored-text round trip.

Today the fuzzer loads arbitrary bytes into an HxSequenceList via SequenceDocument. It writes that list back and loads it a second time. It aborts only if the titles or the report count differ. That comparison stays entirely inside QDomDocument, so text that XML cannot carry never meets a serializer and parser. The host project test expects save to refuse such text with an error, for example control characters in a Title attribute. Probably the fuzzers should hold the same line.

Rather than writing a serialize-and-reparse step inline here, I call a shared storeAndReadBack helper on the loaded sequences. The legacy import and sequence list import fuzzers pass their converted sequences to it too, so all three exercise the same stored path. I leave the existing in-memory comparison as it is. The new call goes after it, on the first-loaded list. The helper's behaviour on unstorable text, whether it aborts or accepts a refusal, still needs a look.